The settings window has a printer button, but pressing it does nothing useful today. It should open the page set-up of the printer that the printouts actually go to, so users can adjust paper and margins from the settings without starting a print.

Right now NyomtatasAblakokBekotese wires up the print commands, the wait window, the information window's print button and the coupon options window. It knows nothing about the settings window, so the settings' printer-set-up signal, nyomtatoBeallitas, reaches no one. The print controller already knows how to build the page set-up dialog for its own printer through PrSetupCreate. I would rather route the button through the controller than let the settings window open its own dialog, because a second printer object would drift from the one the printouts use.

So I am adding a TBeallitasok pointer parameter, declared forward in the header, and connecting the signal to a lambda. The lambda execs the dialog only when PrSetupCreate returns non-null. The pointer may be null, like the wait window pointer, and then nothing gets connected. Every caller of this function needs the extra argument, so those still need a look. A test should check that emitting nyomtatoBeallitas asks the controller for its set-up dialog, and that passing null crashes nothing.